Starting the app, the first time the user touches certain features (such as the shell or folder tree), the app stalls because costly one-time setup only happens on demand. That setup should start in the background at launch, so first use feels responsive. It must not disturb shutdown.

Today WinMain sets up COM through ComInit and the shell utilities through TShellUtilitiesScope. Both live for the whole program. Then it collects the command-line params and goes on. Any costly first-use setup probably runs lazily on the UI thread, so the first real action pays for it. I want a background warm-up that starts as soon as COM and the shell scope exist. It should be an RAII object, TStartWarmUp, declared right after them. Because locals are destroyed in reverse order, its destructor joins the worker before the shell scope and COM are torn down. That order matters: a warm-up thread still using shell or COM objects after they are released would be a shutdown hazard.

I could have started a detached thread, but that gives no join point, so a scoped object is better. The worker probably needs its own COM initialization on its own thread. I still need to check that. The new header and its implementation have to be written too.

A test should pin down that the destructor joins even when WinMain returns early. It should also check that a warm-up failure never blocks or crashes startup.